The schema check and repair report is vague in three places. A failed string type change says only "Change type Field fallito", with no field and no cause. A non-string field with the wrong type is left alone without a word. A plain check proposes dropping unknown objects that a repair would actually keep. The report should name the field and the engine's reason, say when a field is not repaired, and have a check describe what a repair with the same options would do.

Today ChangeTypeField catches EDatabaseError and writes the bare line " Change type Field fallito". It throws away the table, the field, the target type and the engine's message. When the type differs on a field that is not tpString, the repair does nothing and gives no reason. AddUnknown writes the drop line whenever it is not an update, so a check without DropUnknown proposes drops. Yet a repair with those same options writes "kept:". I'll add the new texts to the messages header next to the existing ones. The relation repair's "non convertibile in" and the ChangeTypeField failure will share one fragment. The newline-flattening of the engine's text moves into an OneLine helper so both callers use it.

A check that keeps unknowns needs its own wording, "extra: kept unless DropUnknown:", so it differs from a repair's "kept:". The drop lines then appear only with DropUnknown. The DriftScenarios expectations for unknown objects change to match. One test should run a check with DropUnknown and expect the drop proposals. Another should build a blob column for a string field and an integer column for a non-integer field. It should assert the failure line naming PAZ.ALIAS and VARCHAR(20) with the engine's reason, plus the not-repaired line for FLAG.